The render subcommand reads its command line with its own hand-written loop, and so do the other subcommands. Each one has slightly different rules about `--name=value`, missing values and unknown options, and each reports these in its own words. Render should read its options through the same shared parser as the other commands, so the syntax and errors match across the tool. Nothing users rely on should change: every option keeps its name and effect, and when several values are bad, the first one on the command line is still the one reported.

Today `RunRender` takes the raw argument vector. It keeps a `std::map` from option name to a handler lambda. It walks the arguments, splits `--name=value` when the name starts with `--`, and otherwise takes the next argument as the value. It throws `unknown option '...'` or `option '...' needs a value` on its own. After the loop it checks that an output was given and that `--dpi` is at least 1. Then it picks the format from the output name, resolves the font against `QFontDatabase::families()` without regard to case, renders, rejects an empty bitmap and writes the file atomically. The convert, emblems and decode commands each have their own version of this loop. They differ in small ways: emblems and decode don't accept the inline `=` form at all.

The fix is to let the shared `CLI::App` parser own the syntax. `SIGIL_CLI_COMMAND` will take a function that registers options on the parser and returns a `cli::Action` to run afterwards, instead of a function that takes the arguments. For render, I split the work into a `RenderCall` struct that holds all the state the options set, a `DefineRender` that registers the options, and a `Render` that does everything after parsing. `Render` keeps the same order of checks and the same messages. The output check goes through `cli::RequireOutput`, which I expect to keep the "no output file given" wording; that needs a look. `-o` and `--output` become a single `-o,--output` registration instead of two map entries.

The parser runs at parse time, but the action runs later, so the state can't live on `DefineRender`'s stack. I put it in a `std::make_shared<RenderCall>()` and capture the shared pointer in the returned action. The option handlers refer into that same heap object, so they stay valid for as long as the action exists.

Most of render's options need real work on their values rather than plain storage. `--color` maps the name to an ink and throws on an unknown one, several options go through `IntegerText`, and `--emblem` and `--dpi` go through `StrToInt`. So binding them straight to fields, as convert does, doesn't fit. I keep the handler lambdas and register each one with `add_option_function<std::string>`. The old loop applied values in command-line order, so the first bad value threw first. If the callbacks ran after the whole parse, the reported error would probably follow registration order instead. I mark each option `trigger_on_parse()` so the handler fires as the parser meets it. I also switch the container from a map to an ordered vector of pairs, since nothing looks options up by name any more. Inside the colour handler I rename the local `c` to `ink`, because `c` now names the call state.

Some things still need checking. Decode passes its own message templates to the macro to keep its wording. Render passes none, so I need to confirm that the defaults match render's old `unknown option '...'` and `option '...' needs a value`. The old loop rejected any stray positional word as an unknown option. I have to make sure the parser still rejects extra positionals for render instead of ignoring them. The `--font` given as an empty string still has to mean "no font lookup", distinct from `--font` not given at all. The `fontGiven` flag carries that distinction, and it is still set inside the handler.

Tests should cover several cases:
- `--color nope --dpi x` and the reverse order, to check which error is reported first.
- `--output=file.png` against `-o file.png`.
- An option with no value at the end of the line.
- An unknown option.
- A missing `-o`.
- `--dpi 0`.
- A font name in a different case resolving to the installed family.